A book's text files can end up in mixed encodings, with some in windows-1252 and some in UTF-8, and sometimes both inside one file. The command-line tool offers no way to fix this, so accented text can show up garbled. I want a command, `encoding PROJECT [--to windows-1252|utf-8]`, that rewrites every text file of the book in a single encoding. With no `--to` it uses the book's own encoding. It reads each line by its own bytes, leaves files that are already right untouched, and reports which files it converted.

The command-line entry point registers its subcommands one at a time: compile, single, map, package, check, graph and new. Before CLI11 parses anything, it checks the first word by hand, because CLI11 would otherwise report an unknown word only as a missing command. After parsing, it dispatches on `parsed()`. A new subcommand therefore has to appear in three places. It needs a registration, with a required PROJECT and a `--to` option restricted by `CLI::IsMember` to windows-1252 or utf-8, ignoring case. It needs to be in the known-word guard, and in the list of commands that the error message prints, otherwise `encoding` would be rejected as unknown. And it needs a dispatch line to `run_encoding`, placed before the final fall-through to `run_new`. If that line were missing, `encoding` would quietly create a project.

`--to` lands in a new `to` field of `Request`. I leave it as a string and resolve it in `run_encoding`. An empty value means the book's own encoding, so I give no CLI11 default. That way the help text can say "default: the book's own encoding" and stay true. `run_encoding` itself and the conversion it calls live elsewhere. A test should pin down that `encoding` is accepted, and that `--to UTF-8` in upper case passes. It should check that a value outside the two names is refused with a usage error. It should also check that an unknown word still lists `encoding` among the commands.